The screen-failure test builds its single-instance key from the process id. That key can collide with a leftover or concurrent instance, or with another test using the same scheme, so the test is flaky or interferes with others. It needs a key of its own that nothing else shares.

The ScreenFailure test loops over two cases. In each case it sets APEXGRID_VIDEO to headless and sets APEXGRID_INSTANCE to "screen-failure-" plus getpid(). A pid-based name is unique only among processes running at the same moment. A lingering lock or socket from an earlier run that happened to get the same pid, or some other test named the same way, can make the game think another instance is running, and the game then bails out for the wrong reason. TempFolder already gives each test a fresh host path, so creating one before the loop and passing key.host() as the instance key ties the key to a directory that only this test owns.

I create the TempFolder outside the loop so both cases share one key. That matches today's behaviour, where both cases use the same pid string. I should still check that a filesystem path is an acceptable instance key, for example on length and characters. The test itself should keep asserting the same screen-failure outcome. The only difference is that it no longer depends on pid uniqueness.